When a visible reload of the scheduled-publish rules (刷新, F5, or the reload after saving a rule) fails while rules are already on screen, the user gets no sign of it. The rules should stay, with the error shown above them and a 重试 to try again.

Today render() only reports an error through the overlay, which is for a page with no rules. Once cards are shown, a failed reload leaves them in place and the overlay stays empty, so nobody learns that 刷新 or a save's reload didn't work. I don't want to blank the list or cover it with the overlay, because the stale rules are still useful. So I'll put a ListBanner strip between the title bar and the scroll area. In render() I'll pass it !empty plus m_vm->error(), so it only appears when there are rules to keep. Its retry calls m_vm->reload(false). I'm reading false as a visible, not quiet, reload, but that flag needs checking.

The quiet 2 s or 6 s loop must stay silent. I still need to confirm that the view model leaves error() empty for quiet reloads, or the banner would flicker on background failures. I'll expose banner() in the header. The test should cover all three triggers. After each it should check: one extra rule load, the error text shown as-is, the banner and its retry visible, the cards and totals kept, and the overlay empty. A successful retry should then hide the banner and clear its text.